The file-access error code 75 is defined privately in more than one source file, once in the list-file writer and again in the portfolio-lists code. These copies can drift apart. Every file-access failure passed to Log_Error should use one shared definition of this code.

In this file, an anonymous-namespace constant kFileAccessError set to 75 is used when writeListFile cannot write an empty list through platform::writeFileAtomic. The portfolio-lists code keeps its own copy with the same value for failures in Delete_File_If_Exists and Create_Portfolio_From_Template. Because the code is part of how Log_Error reports failures, it belongs with FileServices, where Log_Error lives. Keeping per-file copies and trusting that they match is what causes the problem, so I expose the constant as FileServices::kFileAccessError and have each call site refer to it.

The number 75 has to stay the same so that logged errors do not change meaning. FileServices needs the new public constant, and both local definitions go away. Other files that use a literal 75 or their own copy probably deserve a look too. A test should make writeListFile fail on an unwritable target with an empty entry list and check that Log_Error receives code 75. A similar check should cover the portfolio delete and template paths.